Preview and audition in the sound panel can render stale values. When a settings field is edited, the panel only hears about it once editing finishes, so pressing Preview right after typing may play the field's older value. The panel also pulls the table and settings on demand from the dialog, which mixes reading fields with rendering. The panel should always hold an up-to-date view of the table and settings, follow every keystroke, and explain plainly when something cannot be rendered because a setting is invalid.

Today the SoundPanel gets its data through a callback installed by CBrimsolDlg with SetTableSource. TakeTable calls that callback, which runs CheckFields on the document, remembers the read, and hands back the resolved table and settings. Separately, OnSoundEdit runs only on FieldRow::editingFinished and on cell or row changes. It selects the row and calls TableEdited, which pulls through the same callback again. FieldRow::edited only marks the document modified. So between a keystroke and the end of editing, live audition and the forecast do not follow the new value.

I want to invert this. The dialog pushes a snapshot holding the table, the settings, the current row, and a problem string for when the settings do not check out. SetSnapshot on the panel stores it. When it is valid, SetSnapshot does what TableEdited and SelectRow did: it marks the row, shows the forecast, and tells the controller the table changed. TakeTable then just reads the stored snapshot. If the snapshot carries a problem, TakeTable emits it as statusText and declines. This keeps the panel free of document logic. Keeping the pull callback and only wiring edited to it would still re-run the field checks, with their failure side effects, on every preview. For a bad setting, the message names the first error with SettingName and the error's own text.

FieldRow::edited must now also call OnSoundEdit. The tests drop SetTableSource and TableEdited in favour of SetSnapshot({table, settings}). The audition test pushes a second snapshot after editing cells and checks that a second render reaches the device while playback continues.